A server that ends a chunked body with a trailer section holding something shaped like a status line ("HTTP/1.1 503 …") is not treated as broken today. A later head-shaped line can also restart head parsing even when libcurl is not reading a new response. Either way the client takes part of the body or trailers for a fresh response. Such answers should fail with badServerResponse and an error that says what went wrong. Heads that libcurl really does read again, after an interim 1xx or during a 401/407 handshake, must keep working.

Right now `onHeaderLine` treats any line that starts with "HTTP/" as the start of a new head. It sets `inHead`, tells the auth state the head has started, and clears the collected lines. After the blank line closes a head, it drops every later line that does not start with "HTTP/" quietly as trailers. So a status line among chunked trailers either gets ignored or gets taken as a new response. Neither outcome is right. I want the status line to count only when a head is actually expected.

I'll add an `awaitingHead` flag on the response. It starts true for each request, and `loadNextRequest` already resets that state, so it should set the flag there. It clears when a status line is accepted. When a head ends, it is set again only where libcurl really goes on to read another head in the same transfer: interim statuses below 200, and 401 or 407, where libcurl may run NTLM or Negotiate itself. Any other "HTTP/" line outside a head becomes a `limitError` with badServerResponse and the text "a status line among the trailer fields". I record only the first such error. The header callback then returns 0 once `limitError` is set, so libcurl stops the transfer. I'm not building a trailer parser, because nobody keeps trailers.

The test table should gain a row with a 503 status line in a chunked trailer, expecting badServerResponse. Related rows for an illegal chunk size and a folded first line depend on how failed transfers are mapped to codes, and that is handled with it. I also need checks that a 401 followed by a replay still reads the second head, and that redirects and new requests start with the flag set again.